The component-table layout (words per ID, formula and CAS entry, and where the moisture slot sits) and the layout of the host's stream-work data after a flash are hard-coded in individual source files. Code that now reads these tables, and the flash results, from more than one place needs a single shared definition so that readers cannot drift apart.

Today one exports file declares kFormulaWords, kIdWords, kCasWords and kMoistureStateWords locally. In the same file it reads component IDs through HostPropertyTable and unpacks plex words. CBrixelBaseUnit::CacheFlashResults gets the flash results by calling the exported FlashResults entry point. I am pulling the component-table readers into a framework component_table header and adding a flash_work reader, ReadFlashWork, that fills a FlashWork struct. Both need the same layout numbers, so they belong in the records namespace next to kHistoryChars and kErrorLineWords, not copied into each new file.

For the stream-work block I record the base offsets 0 and 1, the count word 2 and beta at word 22. Beta is a real stored in an integer word, and a comment should say so. The array keys are 15 to 18, and the comment has to state that A, C, D, B is their true order. The component list key is 25. The exports file drops its local copies and uses the shared ones. A test should check that the flash cache and ID lookups give the same results as before.